During a fast download, the progress bar and percentage label in the main form update every few milliseconds. Each update costs a repaint and an accessibility event, so the window and screen readers get bogged down. Updates should reach the screen at most once per display frame, and the final value must always show.

Today setProgressValue writes straight to ProgressBar1->setValue and setPercentText straight to Label2->setText. A fast download calls these every few milliseconds. Each call repaints, which waits on the display server, and raises an accessibility event that screen readers query back. I want to coalesce these into at most one update per frame, about 16 ms. Dropping updates by comparing old and new values doesn't help, because the percentage really does change. Throttling by time alone would lose the last value, so I buffer the pending percent and text in optionals. A single-shot QTimer flushes them when the frame ends, and a change that arrives after a quiet frame shows at once, so the first update has no lag. I set the label text before the bar value, so the bar's immediate repaint carries the text change with it.

progressValue has to return the pending value if there is one, or a caller reading back right after setting gets a stale number. The timer gets its single-shot mode, interval and timeout connection in connectEvents, next to the other wiring. A test should check that the first set applies immediately, that rapid sets within a frame leave the bar at the first value until the timer fires, and that the last value appears afterward. It should also check that progressValue reflects the latest set at every point.